When an archive download is cut off partway, for example by a crash or by quitting, it can leave a "<UUID>_images" folder in the archive folder with no page and no record that owns it. Nothing ever removes these folders, so they pile up and waste disk space. At start, such leftovers should be cleaned up, but only when nothing owns them and they have not changed for an hour. Folders that sit beside their page, that a record names, that are still being written, or whose names are not of that form must be left alone.

Each archived copy is a "<UUID>.html" file in the archive folder with a "<UUID>_images" folder next to it. A record's dataURL points at the html file, and ArchiveFixture::imagesFolderOf finds the folder from the record. A download probably writes images into that folder before the html and the record exist. If the download is interrupted, the folder can be left with nothing pointing to it. Startup probably does nothing about these orphans today, and the existing tests check records, ordering, failed or downloaded counts and presented errors.

Startup is the natural time to clean up, because the app's own downloads have not begun yet. I still don't want to rely on that alone. Another process, or a download that is slow to settle, could be filling a folder at that moment. So I also require an age: nothing in the folder may have changed for an hour. I check the folder's own modification time and the modification time of every file inside it. A folder whose timestamp is old can still hold an image written a few minutes ago, and that folder has to stay. An empty folder is judged by the folder's time alone.

A folder counts as owned in either of two cases. One is when "<UUID>.html" exists beside it, even if no record exists yet. The other is when a record's dataURL names that html file, even if the file is missing. Deleting in either case would risk breaking a copy that is half there, so I keep the rule conservative instead of checking records only. The name must be a UUID followed by "_images", and the UUID should match regardless of letter case, since lower-case UUIDs may turn up. Anything else, such as "notes_images", may belong to the user and is never touched.

The production side needs a startup scan of the archive folder, probably where the state loads its records. It should gather the html names that records refer to, and then apply the name, ownership and age rules to each subfolder. I still need to check where that load happens and how the records store dataURL, so that the comparison uses the same file names. The removal must never reach the folder or the html file of a real copy.

For the test I need to backdate folders. QFile::setFileTime needs an open file and QFile cannot open a folder, so I set the times with utimensat through a small helper, which brings in fcntl.h and sys/stat.h. That ties the test to POSIX, which seems acceptable for this suite. The image's time is set before the folder's, because creating the file moves the folder's modification time forward.

The data-driven test should cover these rows:
- an orphan that is old and holds an old image, which is removed;
- an old orphan that is empty, which is removed;
- a lower-case name, which is removed;
- an orphan whose folder changed ten minutes ago, which stays;
- an orphan holding an image written ten minutes ago, which stays;
- a folder with its html beside it, which stays;
- a folder named by a record, which stays;
- a non-UUID name, which stays.

Every row also seeds an ordinary copy and checks that its images folder and html file survive.